When a macro argument is substituted, the output sometimes gets an unnecessary space between tokens that can never fuse, such as brackets, commas, semicolons, '?' and '~'. The expanded text should stay tight around these tokens, so that output is cleaner and matches what users expect from preprocessing.

Right now `merges` decides whether a token starting with `first` would run into the last character of the output written since `start`. It returns false when nothing has been written, sets `ask` for '.', '+', '-', '"' and '\'' so the number check only happens where it matters, and leaves everything else to `pp_tokens_merge`. That helper probably handles punctuation conservatively, and probably that is where the extra spacing around brackets and similar tokens comes from. Some characters can never form a longer token with a neighbour on either side: the six brackets, ',', ';', '?' and '~'. If either `first` or `last` is one of them, no merge can happen.

I plan to add a small constexpr predicate, `stands_apart`, and return false early when it is true for either character. I am not changing `pp_tokens_merge` itself, because other callers may rely on its current behaviour. I am leaving ':' out of the set because of '::', and '<', '#' and '%' because of digraphs. A test should check that "a(" and ",b" produce no space, and that '+' '+' and '<' ':' still get a space.